When an input path is missing or a folder cannot be listed, the failure message reads the system's last-error text instead of the error that the failing call returned. That text can be stale, empty, or in the wrong encoding. The message should describe the actual refusal, in UTF-8.

Right now, in CollectTrackInputs, KindOfPath fills a platform::SystemError and ListFolderFiles returns one. Both failure paths ignore those values and call platform::LastErrorMessage(). Whatever ran between the failure and that call can change the thread's last error. On Windows the text may also come out narrowed to the console code page instead of UTF-8. A refusal that never set an OS code, such as a bad name, probably gives an empty message. I will pass the captured error to the new SystemWords helper. It asks ErrorMessage for UTF-8 text and falls back to "not a file name" for BadName, otherwise "the system refused it". For the folder case I bind the returned error in an if-initializer so it can be used in the message.

A test should check two cases. A missing path should give a non-empty reason that matches the system's text for that error. A path that KindOfPath reports as a folder but that ListFolderFiles refuses should give a reason starting "cannot list folder: " followed by words for the returned error. Other callers of LastErrorMessage still need a look.